The kept message history has one byte budget for all conversations, and when it is exceeded the oldest texts overall go first. Anyone who is not a contact can therefore send many messages and push out a contact's conversation. Texts from strangers should be dropped first, and contacts' texts only once no stranger's remain.

Today HistoryLog::trim first caps each conversation at perConversation_. Then, while bytes_ exceeds maxBytes_, it drops the front of whichever conversation fronts_ ranks oldest. Nothing in this eviction knows who the peer is, so a hundred strangers each sending one large text can erase the history of bob, a real contact. The log needs to know the account's contacts, so I give the constructor a set of PublicKey, defaulting to empty, ahead of perConversation. Eviction then picks the first entry in fronts_ whose peer is not a contact, and falls back to the plain oldest only when every front belongs to a contact. Keeping the global-oldest order among strangers is simpler than a separate queue. The callers that construct HistoryLog probably need a look to pass the contacts. The header comment has to describe the new order.

The test fills a budget of 50 entries with 10 texts to bob, then adds 100 strangers. Bob's 10 texts must remain, and sentTo must still answer for one of them. keptBytes must stay within the budget. The oldest stranger must be gone and the newest one kept.